When the system asks the program to stop, for example at logout, when its terminal closes, on Ctrl+C or when a service manager sends a termination request, the program is killed outright. It should instead go through the same orderly shutdown as when the user closes the window: save settings, release its single-instance sign, and exit normally with code 0. It should also do this when the request arrives during startup.

Today main builds the LintaroApplication and goes straight into RunLintaro. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action ends the process immediately. The close path then never runs: settings are not saved, the port and the server are not closed cleanly, and the program does not give its InstanceSign back itself. I want these signals to be handled as a close of the windows. They should follow the same steps the user's close already takes, and then the event loop should end. On Windows the equivalent is the end of the user's session. I will put this behind a small InstallStopSignals entry point and call it right after the application object exists and before RunLintaro creates any windows. A request that arrives during startup must not be lost. It should be remembered and served once the loop runs. Calling quit directly from a signal handler is not an option, because almost nothing is allowed inside one. The handler has to hand the request over to the event loop, and the actual work happens there.

The test runs the real executable offscreen. It lists a port first so that no empty-port box holds up the start, and it waits until the sign is taken. Then it sends each of SIGTERM, SIGHUP and SIGINT in turn. For each signal it checks that the process finishes within 10000 ms, exits normally rather than being killed, returns code 0, and leaves the sign free afterwards.